In `RowCalculator::CalcRow`, the local that holds a decomposed member's part data is just called `spec`. The function is long and handles whole members and decomposed parts side by side, so at the points where kind, memo, size, width, location count and fire-proofing are worked out, a reader can't easily tell what "spec" refers to. Please give it a name that makes clear it describes the part of the member being computed. Output must stay exactly the same for every row kind and for both whole and decomposed members.

Right now `CalcRow` declares a default-constructed `PartSpec spec` and fills it from `partSpec(shape, part, rule, member)` only when `isPart` is true. Later it reads `spec.zaisyu` for the kind code, `spec.label` and `spec.first` for the memo, `spec.size` and `spec.width` for the sizes, `spec.factor` to scale the location count, and `spec.first` again to decide whether fire-proofing runs. Every read is behind `isPart`, in a ternary, an `if (isPart)` block, an `else if` after `if (!isPart)`, or the `!isPart ||` short-circuit, so the default value is never used on its own. The only problem is the name. "spec" is generic, and right beside it are locals like `member`, `rule`, `kindInfo` and the row fields.

I'm going with `memberPart`. It says the value is the part cut from the current member, and it reads well next to `member` and `memberKasho`. The obvious other choice is `partSpec`, taken from the type and the factory. But that would hide the `partSpec(...)` function inside `CalcRow`. The initializing call would then try to call the variable and stop compiling, and any later call would be confusing at best. I'm also not changing the type, the default construction, or the conditional assignment. Those can stay as they are.

This is a local rename, so what matters is being complete. I need to rename every use of `spec` inside this function. There are probably some in stretches I haven't looked at closely, for example around paint area or counts, so I'll search the whole function body instead of trusting memory. Any I miss will fail to compile, since the old name will no longer exist. I also need to make sure I don't touch a different `spec` in other functions of this file, and that `memberPart` doesn't clash with an existing name in this scope. It's worth a quick check of the header too, in case a member or parameter has that name.

Nothing about behaviour should change. The useful test is to run the existing calculation tests for both whole and decomposed members and confirm the results still match. That means the kind and class come from the part's code, the memo follows `rule.memoFlag` with the label or the first-part rule, the part size and width are used, the location count is multiplied by the factor and capped, and fire-proofing is computed only for the first part.